The test that checks two items whose names differ in a single byte defines a small one-off struct inside the test body. The struct exists only to hold a title, an expected valid-signature count and a version for two rows. That is more ceremony than the data needs, and it spreads the expectations across several lines away from the comment that explains them. Make the expectation table lighter and keep it next to its explanation, without changing what the test checks. The test must still assert exactly the same fields for both items and for the single-item program run.

Right now namesThatDifferInOneByteAreTwoItemsEachWithItsOwnVerdict declares a local struct, Expected, with title, validSignatures and version. It fills a two-element array of it, one row for the tampered item whose name carries the byte 0xFF and is shown escaped, and one for its valid neighbour whose name holds U+FFFD. The loop binds a reference to each row and reads e.title, e.version and e.validSignatures into QCOMPARE and QVERIFY calls. After the loop, the test runs the program on its own and compares its title against expected[0].title. The struct is used in no other place, so it is pure scaffolding.

I want to replace it with an array of std::tuple<QString, int, QString> and unpack each row with a structured binding: const auto& [title, validSignatures, version]. This keeps the names at the point of use, so the assertions read as title and version rather than e.title and e.version. The declaration is gone, and the comment above the table can say what the three columns are (title, valid box, version) next to its existing note on how each title is shown. Keeping a named struct is the other option the code itself offers. With only two rows and one loop, the binding gives back the field names just where they matter, so the struct adds little.

The cost is at the one place outside the loop that reads a row directly. The check on fromProgram's title has to use std::get<0>(expected[0]). That is a little less readable than a field name, but it is a single use. The column order must match the binding order exactly: title first, then the int, then version. If version and title were swapped, both are QString and it would still compile while checking the wrong thing. So I will keep the order in the comment, the tuple type and the binding all the same. The tuple's element types are QString, int and QString, so QCOMPARE still gets a QString against a QString for the title and version, and an int against toInt() for the signature count. I also need <tuple> to be available. QtCore probably pulls it in already, but an explicit include is worth a look.

With shorter names, the report-prefix assertion now fits on one line. Its logic stays the same: the report starts with "Details for ", then the title, " version ", the version and a newline. The log checks still use folder, a slash and the title followed by "/Contents/Frameworks/". The item-specific negative check still uses fffd for item 0 and a backslash-x escape for item 1.

No behaviour under test changes, so there is nothing new to pin down. The test should still pass with the same assertions: two objects with the right titles, paths, versions and valid-signature counts, logs naming the item as the title does, and the program run reporting the escaped title with bundleVer 6.6.